Today there is no way to run the game hands-free from start to finish. Checking that a level, or a whole pack, can still be won means playing it by hand, and a regression-style check cannot be repeated. I want a command-line option, `--autoplay`, that lets a scripted player either win the level chosen with `--level` and then close, or go from the title through the 20 levels of a given pack and quit. It should optionally save a picture of every screen. It should let the run go faster by taking fewer update steps per second. It should let the player's typed name be chosen. A run must be exactly repeatable.

The entry module sets up the engine and registers command-line options: `--level` already stores a pack and number in `_levelPack`/`_levelNumber`, and once loading finishes in `Update`, `StartLevelDirect` jumps straight to that level. Nothing in this file drives input by itself. The engine calls `Update` each step and `Render` each frame, and those are the two hooks a scripted player needs. One acts on game state per step. The other learns when a frame has actually been drawn, so a screenshot can be taken at the right moment.

I'll keep the plan as plain data filled in by the option callbacks, and keep the player separate as a driver object. The driver can't exist at parse time because the manager isn't ready. So I create it right after "Loading done", after the optional direct level start, so the `level` mode finds the level already running. It lives until the process ends, which avoids thinking about teardown order against the manager. `Update` calls its `Step` after the manager's own work, and `Render` calls `FrameDrawn` after `fPostRender`. Putting the hooks there rather than deep inside the manager keeps the scripted player out of the game's code. It only needs the manager pointer.

Repeatability decides the option checks. The driver counts steps, so without the fixed clock its timing would depend on wall time. The final check therefore refuses `--autoplay` without `--fixed-step`. It also refuses `level` without `--level`, and refuses `--autoplay` together with `--replay`, since both would feed input. The check must be a final one, because options can come in any order. The rate option parses digits by hand and bails out early when the value grows past 1000, so a long number can't overflow. It then accepts 10 to 60. In `Init` the plan's rate replaces `upsLimit` only when a plan is set. Fewer steps per second of game time means fewer frames rendered for the same play, and that rendering is most of the cost on a software renderer. An empty name is rejected. The shot folder is taken as given.

One game-side problem shows up once something plays the tutorial mechanically. In tutorial steps 3 and 7 every tile is held for the ability or bonus button, so the board has no pair on purpose. If a pair's flight lands then, `kNoMoves` would pop the level-fail box. `kNoMovesBonusReady` already skips that for those steps, so `kNoMoves` in `OnBoardResult` needs the same guard. A human may rarely hit this timing, but a fast scripted run will.

The plan parser, the driver, and probably the build file also need to change. The parser accepts `level` and `pack1` through `pack6`, and the option's error message lists those.

Tests should pin down several things. Each invalid combination must give its message: no fixed step, `level` without `--level`, and `--autoplay` with `--replay`. Rates of 9, 61 and non-digits must be rejected, while 10 and 60 pass. With no `--autoplay`, `upsLimit` must stay at the config value and no driver must be created. Two runs of the same plan with fixed step must end in the same state. The tutorial steps 3 and 7 must no longer show the fail box when a flight lands.